Converting a large decoded image into host pixel order splits the rows across two threads. The threshold, the thread start, the fallback when no thread can be had, and the join are all written out by hand inside ConvertRecordToHostPixels. Other row passes in the image code need the same treatment, and copying this block into each of them invites drift in the threshold and in the error handling. The wanted outcome is one shared way of running a row range in two halves, with this conversion using it and behaving as it does today.

Today ConvertRecordToHostPixels checks width times height against a file-local kTwoThreadPixels, which is 1 << 20. At or above that size it starts a std::thread on ConvertHostRows for rows height/2 to height. It catches std::system_error so that, when no thread can be started, the split stays at height and the calling thread converts every row. It then converts rows 0 to split and joins. The logic is correct, but it is private to this file. That is why <functional>, <system_error> and <thread> are included here, and why the rationale comment lives next to the constant.

I'm moving the policy into lum/Image/LTwoHalves.h, exposing lum::TWO_HALVES_PIXELS and lum::RunInTwoHalves(first, end, fn). The header and its implementation are the other pieces that have to exist. The helper has to keep this behaviour: split at the midpoint, run one half on a new thread, fall back to running the whole range on the caller when the thread can't start, and join before returning. That needs a look when I write it. I keep the size check at the call site rather than inside the helper. That way, small images call ConvertHostRows directly with no lambda or thread machinery, and each caller can still decide what "size" means for it. The lambda captures data by reference and host by value, which is fine because the helper joins before returning. I also keep a short note that the decoder's second thread has ended by then, since that is the reason spare cores exist here. This file then needs none of the threading headers.

A test should pin down that images just below and at the threshold both produce identical host pixels. It should also cover odd heights, where height/2 truncates, so the middle row is written exactly once, along with heights of 0 and 1.